The "show password" eye button toggles the password field between hidden and visible, but the same toggle is written separately in the login panel and in the user registration form. I want one shared behaviour so every password field with an eye button works the same way and new forms can reuse it.

Right now TfrmMenuPRIVANTO connects spbPSW to its own slot, spbPSWClick, which flips mskSenha's echo mode between Password and Normal. TfrmUsuario does the same with an inline lambda on ui->spbPSW and ui->edtSenha. The logic is identical in both, so I'll move it into the window helpers next to AlternaBotoesEdicao. The helper will take a QAbstractButton and a QLineEdit and connect clicked to a lambda whose context object is the line edit, so the connection dies with the field. I'll take QAbstractButton instead of QToolButton so any button kind fits.

This helper file now needs the QAbstractButton and QLineEdit includes, and its header needs the declaration. Both forms need to include Janelas.h and call the helper. spbPSWClick in the menu form goes away, and its declaration probably has to leave the header too.

A test should click the button twice and check that the echo mode goes Password, Normal, Password. It should also check that a field starting in Normal becomes Password after one click.